The comment in PlaceRelativeTo explains why folders above a certain point cannot be inspected, but it no longer matches how the final path is written under Wine. It should state the rule accurately, so readers know when the walk returns Unknown.

PlaceRelativeTo walks up from info->finalPath with ParentFolder and inspects each folder through system.Inspect. If any inspection fails, it returns Placement::Unknown. The current comment ties the invisible region to "the root of a drive letter that maps a folder (SUBST, or any letter under Wine)". That framing is too narrow and slightly wrong. The real rule is simpler: whatever root the final path is written from, folders above it cannot be seen. Under Wine, that root is probably the drive letter mapped deepest. I still need to check this against the code that produces finalPath.

I am rewording the comment rather than changing the loop. The walk already behaves correctly: it stops with Unknown once it reaches a folder it cannot inspect. This is a comment-only change, so no test is needed for this function itself. Any test of the Wine drive-letter choice belongs with the code that makes that choice.